Every pen refresh on a graphics item currently records the item's pen settings as the defaults for its type. As a result, a refresh done during loading or while applying the pen width can overwrite the defaults. The type's defaults should change only when the user edits the pen width, style, cap style or colour, or makes a copy of an item.

Right now `updatePen` calls `applyPenWidth` and then always calls `savePenDefaults` before it optionally repaints. Any code path that just needs the pen rebuilt therefore also writes the current pen into the per-type defaults. That includes `copyBaseSettings` and probably other internal callers of `updatePen`. A refresh that is only technical should not decide what new items of that type look like.

I'll move `savePenDefaults` out of `updatePen` and into the setters where the operator changes the pen: `setPenWidth`, `setPenStyle`, `setPenCapStyle` and `setPenColor`. Each one saves the defaults after its `updatePen(true)`. I could add a flag parameter to `updatePen` instead, but the intent is clearer when each setter does its own save. `copyBaseSettings` also keeps saving, because a copy the operator makes should set the type's look the same way an edit does. I'll leave a comment there explaining that. I still need to check the other callers of `updatePen` to confirm none of them relied on the implicit save. A test should show that refreshing the pen leaves the stored defaults unchanged, while each setter and a copy do update them.